The session info banner always draws centred at the top of the race window, with a width derived from the window width. The window's layout has no way to place it anywhere else. The banner should go wherever the layout assigns it, and keep today's placement when no place is given. Drawing it should also not need a mutable window.

Today SessionInfoComponent::draw works out its own geometry. The centre is window.width() / 2, the width comes from banner_width(window.width()), which is min(900, width − 40), and the banner's top edge sits at window.height() − 10. So a layout that wants to put the banner somewhere specific cannot. Other components are also moving to a draw that takes a const RaceWindowBase&, so this one's signature has to change, both in the header override and in the definition.

I'll give the component an optional toolkit::Rect area that the layout can set. When it is present, the width is the area's width, the centre is the midpoint of its left and right edges, and the banner hangs down from area->top by BANNER_HEIGHT. The area's bottom and height are ignored. When it is absent, the old formulas apply unchanged, so existing callers see no difference. A per-field override would also work, but a single rect is what a layout naturally produces. Tests should pin down that the default placement is unchanged, and that with an area set the banner rect spans the area's left to right and ends at its top.